Printing a calendar with a large photo on every month is slow. Each page's picture is decoded on the same thread that then draws it, so decoding and drawing never overlap. Printing should let a picture be decoded in the background while the page before it is being drawn, so that the cores are shared. Output and warnings must stay the same, and memory use must stay bounded.

Right now drawMonthPicture does everything in one call. It finds the month's file and warns if the file is missing, unless the target is a printer. It opens the file with PictureLoader, works out the placement with picturePlacement, and decodes at the target's dpiX and dpiY. Then it paints straight onto the DrawingTarget. Because it needs the target for its resolution, for isPrinter, and for the painting, none of the decoding can move to another thread. The fix is to split it. The decoding half takes only plain values: the resolution as a QSizeF and an onPrinter flag. It returns a value holding the Outcome, the QImage and the placed rectangle. The painting half only draws that result onto the target and passes the outcome back. drawMonthPicture can stay as the two halves run back to back, so existing callers keep working.

Several edge cases must give the same result as today. An invalid month, a month with no picture, a placement that comes out empty, and a missing file on a printer should all return a null image and no warning. A file that fails to open or to decode should still warn through pictureFailureMessage, and painting then just does nothing. A queue built on top of this can decode the following months on worker threads. The printing and rendering code probably needs a look to use it. Tests should check that decoding and then painting gives the same output and the same warnings as the old single call.